When "CL" adjustment scales a surface's reference spanwise CL curve, different parts of the tool now disagree about which curve they are working from. The strip fit, the comparison tables, and the shortfall reporting each build the "aimed" curve their own way. The strip fit here keeps a private copy of the weighting. Also, only the global-coefficient code can count how many correction factors of a component sit at the WKK range limits, so the pressure-fit report cannot say when clamped factors explain a miss. One shared notion of the aimed curve and of factors held at the limits is wanted, so that the reports and the fit agree.

Right now this file has a local clReference helper. It copies refClCurves[surface], multiplies each point by the matching entry of refClWeights[surface] for as far as both vectors reach, and passes the result to StationSpline::through. adjustStripCl fits each strip's CL to that spline. Meanwhile the comparison table and the new shortfall check in the pressure-adjust code need the same weighted curve, and duplicating the loop invites drift. So I'm replacing the helper with a call to aimedClCurve from model/aimed_cl_curve.h, wrapped in StationSpline::through. That keeps the NoReference path: if the aimed curve has too few points, through still yields nullopt. I need to confirm that aimedClCurve applies weights exactly as the old loop did, including the case where the weights vector is shorter than the curve. In that case points past the weights keep their read value.

The second need is the limit count. The global coefficients file had factorsAtRangeLimits in an anonymous scope. The pressure fit's clShortfall now wants the same count to explain why strips end off the reference. I'm moving it here as factorsAtWkkLimits, next to clampFactors, which is what pins factors to wkkRangeMin and wkkRangeMax. Exact equality is therefore the right test. I'm also adding a bounds check on column, returning 0 when it falls outside correctionFactors' columns, because callers pass int(model.selectedCase). The row loop stays guarded by both boxes.size() and f.rows(). The old caller in the global coefficients code has to switch to this name, and the header, probably strip_adjustment.h, must declare it.

Tests should cover several cases. A strip fit with unit weights should be unchanged, and a scaled weight should shift the target by that factor. The limit count should include only boxes of the given component code whose factors sit exactly at the minimum or maximum. An out-of-range or negative column should yield 0.